A simulation with an arrayed parameter computes every run in sequence. Runs after the shared resume point are independent of each other, yet they all take their turn on a single thread, so long arrayed experiments leave most cores idle. Runs 1 and up of each scan should be spread over several threads. The thread count should be user-selectable from the command line with `--threads`, and every core should be used when no count is given. The results must not depend on the thread count: the operator record, the detection record and the written slice files must be bit-identical whether one, two or three threads are used.

Today the driver runs each scan's runs one after another. Run 0 fills a ResumePoint, and the later runs restart from it. The work pool is used only inside a step, to share slice rows. Per-run state lives on the Driver: the pointRecord_ that collects point-step coefficients until completeRun folds them into the operator record, and the step workspaces. That means two runs cannot currently execute at the same time without trampling each other. So I am giving each run a lane. A lane says which worker's workspace it uses and whether it runs on the caller (sharing rows to the pool and yielding to the window so Stop still works) or whole on a worker. It also carries the lane's own point record. addToPointRecord becomes static over an explicit record, and completeRun takes the record to commit.

I could instead keep running runs serially and only widen the row-level parallelism. That does not help when steps are short, and the resume structure already makes runs 1..lastRun independent, so parallelising across runs is the natural cut. The catch is determinism. Commits into the operator and detection records, and anything written to disk such as the slice file, must not depend on which run finishes first. The floating-point summation order inside a run must also be unchanged, so each run has to do exactly the arithmetic it did before, just on a different thread. A stopped run must still leave no partial scan. Only completed lane records get committed. With one thread, the code should fall back to the existing caller path.

The test should use an arrayed delay after the first pulse followed by a gradient pair, so runs 1..5 resume from run 0 and read out 16 slices. It runs with 1, 2 and 3 threads and compares the slice file bytes, every operator entry per run, and every detection entry per slice and run for exact equality. It also checks that runs 1 and 4 actually differ, so the comparison is not vacuous.